The Daily Summary's day count should always match the range in its start and end date boxes, counting both ends. The hidden day box should also end on the last day. Today the count can come from the last loaded data rather than the boxes. Tests should pin both.

Right now `tdays()` returns `model_->range.days()` whenever a model exists and only falls back to the boxes' inclusive span when there is none. So the count follows whatever was last loaded rather than what the boxes say, and nothing moves `tmpDate` with the end date. I will compute from `txtStartDate` and `txtEndDate` directly: `start.daysTo(end) + 1` when the pair is ordered, and set `tmpDate` to the end as I go. That side effect means `tdays()` can no longer be `const`, so the header changes too. A reversed pair never reaches the tables, so there I keep the model's range when one exists and return 0 otherwise, rather than a negative count.

The tests should pin the single-day case: opening on Tue gives 1 and `tmpDate` equal to Tue. They should also pin the wide case: the 32-day range that already shows 3 + 32 rows must also report 32 days, so the count and the grid agree.